The startup environment repeats every field of the main menu's environment: messages, program end, installation folder, database file, safety-copy folder, clock and URL opener. Startup then copies them one by one into the menu. This means any new menu field must be added and forwarded in several places. The wanted outcome is one definition of what the menu needs.

Right now StartupEnvironment lists messages, programEnd, installationFolder, databaseFile, safetyCopyFolder, clock and openUrl as its own members. Startup::loadMenu builds a shell::MenuEnvironment from them field by field, so the two structs have to stay in step by hand. The login, about and credits screens only read a subset of those fields, plus dataSourceCheck and aboutContacts, which nothing but startup uses. I'll have StartupEnvironment hold a shell::MenuEnvironment member named menu, and keep dataSourceCheck and aboutContacts beside it. Then loadMenu can pass m_environment.menu straight through. I prefer this to inheriting from MenuEnvironment because a member keeps the menu part clearly separate.

Every reader has to change with it. showLogin, showAbout and showCredits now read through menu. main's designated initializer nests the menu fields, and so does the fixture in TestStartup::init. The clock and openUrl defaults presumably now come from MenuEnvironment itself, which I still need to check. Existing startup tests should keep passing: login shows, and the menu opens with the same folders.